Starting the program with a negative `-geometry` offset, such as `-geometry -0-0` or `-10-10`, does not put the window where it should be. Those offsets should count from the right and bottom screen edges to the far side of the window frame, and the window must stay fully on screen. `+x+y` placement must keep working as it does now.

Today `main` passes the raw `argc`/`argv` straight to `forms::TApplication`, so the toolkit sees `-geometry` and `-qwindowgeometry` and applies its own placement. It probably does that before the frame is known, so negative offsets end up measured to the client area, not the frame. Our own placement from `RequestedPlacement` reapplies the position once the frame exists. It already records which side each offset counts from, so the toolkit's placement only gets in the way. I will strip those two options and their values from `argv` before the application object is built. I still need to check that `RequestedPlacement` reads the arguments before they are stripped, or reads a saved copy.

The stripping walks the list with `ToolkitArgumentCount` and `OptionName`. A placement option is dropped only when `n > 0`. Other toolkit options keep all `n` of their items. Ordinary arguments are copied one at a time. Everything from `--` onward is kept untouched, so a user file named `-geometry` survives. The freed tail of `argv` is set to null and `argc` shrinks to match. The end-to-end test should pin down `-0-0` on 800x600 and `-10-10` on 1280x1024, with the frame's far corner at the expected offset from the screen corner and the window still fully on screen. The existing `+10+10` case should still pass.